When vxlog is run with -F, the grep text should be looked for exactly as written. The indexed and database searches, though, still read it as a regular expression, so text containing regex characters gets narrowed wrongly. Fixed-string searches need to find the same messages a plain scan finds.

Right now PatternQuery::forPattern and pairsForPattern take only the pattern and ignoreCase, and they always parse the text as a regular expression through Reader. That is wrong when the query is fixed-strings. A dot or bracket in "78.5" or "a[b" becomes a metacharacter, so the narrowing expression and the character-pair alternatives stop describing what the matcher actually keeps. forLiteral already does what -F needs, because it goes through Need::holding. I'll add a fixedStrings parameter that defaults to false. Existing callers keep their current behaviour, and -F searches get routed to the literal path. Making every caller choose between forPattern and forLiteral would spread the same branch across several places.

The callers have to pass query.fixedStrings. The gap-message prefixes are literal text, so they should use fixed strings too. The search key probably needs to include the F/E mode so a cache entry is not reused across modes. Tests should compare indexed answers against a scan for -F patterns that contain regex metacharacters.